When a screen or window is shared through the desktop's screen-cast chooser, for example on Wayland, the share needs a readable label. Viewers should see whether it is the screen or a window, plus its size when the desktop reports one, not a missing or meaningless name.

The main window now hands portal choices to a screen-cast starter. When the cast starts, it builds a share target, and that target needs a label string. The portal only returns a source description: a source type, and a size that may be absent. So I need a small helper in this text file, next to SignalFailureWords, that turns that description plus the requested types into words, and that I can test without a window.

One rule covers the kind. If only monitors or only windows were requested, the request decides, even if the description claims otherwise. Whenever the request is not exactly one kind, I trust source_type. That type may be 0, and anything that isn't a window reads as "your screen". The size is added as "(WxH)" only when has_size is set and neither dimension is zero. Tests should pin each of these cases: nothing reported, a sized monitor, a window with no type given, a type that contradicts the request, both kinds requested, and a zero size.